Launch order is defined twice: the core's start routine and the app delegate's launch handler each run the same sequence by hand. The delegate adds the first-run decision, the status item and the socket in between. Tests therefore call a start-up that is not the program's real one. I want one start-up path whose order the tests can check without any widgets.

Today Core::start() runs the power watch and updater, primes processed data, ticks the market, evaluates the watch state, starts the market timer and finally starts reachability. AppDelegate::applicationDidFinishLaunching repeats all of that itself. In its copy it slots in decideFirstRun, the previews check and setupStatusBar, the redacted log lines for the device UID and session secret, and the socket open. The two copies can drift apart, and a test of start() never sees the socket or the shell's steps.

I'll make start() own the whole order and return bool. It takes a small set of optional shell callbacks: a first-run step, and a status-item step whose false return ends start-up early. An empty callback is skipped, so tests can pass nothing. Logging and the socket move into the core, which needs base/log.h. The delegate then only wraps its widget calls. A test should record the tick count, evaluation passes and whether the socket was asked for at each step. Nothing should have happened at either shell step, and after start there should be one tick, one pass and a socket request.